Re-exporting a mesh over an existing file keeps the old file's permission bits, but the file's owner and group can still change. When the process is able to set ownership, replacing a file should keep its original owner and group, the way its mode is kept.

The test TheReplacedFilesPermissionsAreKept checks that zyrModel_exportMesh, writing over m_file, leaves the mode at 0644 before the umask is restored. Nothing checks ownership. The export probably writes a new file and moves it into place, so the result gets the writing process's uid and gid rather than the original file's. The write path needs to copy st_uid and st_gid from the file it replaces, alongside the mode it already copies. Failing to chown should probably not fail the export, since an unprivileged process usually cannot give a file away.

For the test, I extend the same case instead of adding another fixture. Only root can reliably chown to an arbitrary id, so I guard on geteuid() == 0 and skip the check otherwise. Under that guard, I chown m_file to 4321:4321, export "Def" again over it, stat it, and expect both the uid and the gid to still be 4321.